When someone feeds a table export that still has its column-title line, the error only says the first record must hold numbers only. That leaves them guessing. For this common case the message should point them to korvane-prepare, which reads such exports with their header intact.

Today probe_table reads up to 9 reals from the first record with read_reals_from_text. On bad_value it throws an IoError: the located message, describe_bad_value(fault), the fixed note that the first record must hold numbers only, and a caret excerpt at fault.column. That is accurate but unhelpful for the usual cause. The user has saved an export as it stands, and its first line is column titles. I want to spot that case and add a pointer to korvane-prepare without changing the message for other bad values.

My heuristic is narrow. The fault must be at the very first value (fault.found == 0), and the token must be non-empty and start with a letter. I cast to unsigned char before std::isalpha so a high-bit byte does not cause undefined behaviour, and that needs <cctype>. A stray letter partway through a numeric row keeps the old wording, and so does a token starting with a symbol. Tests should cover a titled first line getting the hint, a row that fails after one good number not getting it, and the caret excerpt staying as it is.